The helper that rewrites "C:\" in expected paths and messages to the drive a test really uses is a member of the PluginTest fixture. Anything that holds the test's state but is not that fixture cannot make the same translation, although it is the state that knows the drive. The translation should live with the test state, and every plugin test (external database, tool mode, export dialog, plugin entry) should use it from there. Expected paths, save-dialog answers and message texts must still come out exactly as they do today.

Today `PluginTest::OnTestDrive` asks `state_.Drive()` for the test's drive. It then walks the text with `find("C:\\")`, moving on three characters after each hit, and puts the drive in place of every occurrence. A vector overload does the same for each string in a list. The fixture's `ProgramFolder()` and `SettingsFile()` are built on it. The tests use it for save-dialog answers, expected folders, expected ini contents and expected messages. The header comment says that on Windows C: is the system's own drive. The logic depends only on the drive, and that belongs to `state_`, so the fixture wrapper adds nothing except tying the translation to the fixture.

I give the state object an `OnDrive` that does the same replacement and delete both fixture overloads along with their comment. `ProgramFolder()` and `SettingsFile()` then call `state_.OnDrive` directly. Every call site in the external database, tool mode, export dialog and plugin entry tests changes to match, and any other callers probably need a look too. I don't carry the vector overload over. Its one user is the ExportDialog case that compares `ui_.messages`, and there a short loop that copies `c.messages` and maps each entry reads clearly enough. That keeps the state's interface to a single string function.

The replacement has to handle more than one "C:\" in a single text, text around it on both sides, and texts with none at all. Examples are the ini fragment in ToolMode with "LastSavePath1=C:\out\", messages where the path follows a newline, like "Can't connect to:\nC:\notes.mdb", and the external-file error that is built by appending a translated path. Behaviour must not change, so the existing expectations are the test. The ToolMode, ExternalDatabase, ExportDialog and PluginEntry tests should pass unchanged against the same drive mapping, on Windows and off it.